The JSON builtins and the hash builtins each define a file-local text-result helper with the same name but slightly different behaviour. This probably breaks, or makes fragile, any build that compiles these sources together. Helper names should not clash, and the JSON builtins' results must stay exactly as they are.

In this file, `SetText` frees `result` and fills it with a string built from the given `std::string`. `F_JsonEncode` first sets an empty string, then overwrites it when `DS_MapToJSONString` succeeds. `F_JsonStringify` sets the text of the converted tree. The hash builtins have their own `SetText` with the same name, but it also resets `result.flags` to 0. If the sources are ever combined into one translation unit, probably as in a unity-style build, the two definitions collide, and the anonymous namespace does not help there.

I could merge them into one shared helper. But the bodies differ, and a shared version would either add the flags reset to the JSON results or drop it from the hash ones. So I give each helper its own name and keep the JSON body unchanged, without the flags line. The real-valued helpers elsewhere are identical in intent, so they can fold into `RValue_SetReal`, but this one cannot. Every call site in this file has to use the new name. A test should check that `json_encode` still returns an empty string on failure and the encoded text on success, that `json_stringify` output is unchanged, and that the combined build compiles.